Several main-window commands behave awkwardly. Print all windows sends each document and chart as its own job, documents first and charts after, so a PDF printer gives several files (or keeps only the last) and the order does not follow the windows. Open and Save as do not start in the folder last used, and Save as proposes no name. Page setup ignores the margins in the settings, and margins set there are lost. Every child window has the main window's icon. I want one print job in window order, remembered folders and filters, margins kept in the settings, and distinct icons.

Today mnuPrintAllClick gathers Browsers() and Charts() and loops over them separately, calling PrintDocumentOn and then PrintChartOn on the shared m_printer. Each call runs its own painter over the printer, so each window becomes a separate job. With the PDF output format, each job targets the same output file name, so the user probably ends up with one window's pages rather than all of them. The order is also by type, not the order the user opened the windows. I'll build one print job that takes documents and charts as they come from m_mdiArea->subWindowList(QMdiArea::CreationOrder) and finishes once. The alternative the code suggests, reusing PrintDocumentOn and PrintChartOn, cannot work because each one begins and ends its own painter. The chart's page handling, which sets full page and orientation, has to move out of TGraphForm::PrintChartOn into the shared job, so that file changes too. The job needs a title, and StudyTitle() fits.

For files, mnuOpenClick passes no folder, and mnuSaveAsClick always picks the first filter with no proposed name. I'll keep one record of locations in the main window. Opening a study records its folder. Open starts from a folder derived from the front of m_history, if there is one, and the empty-history case has to fall back cleanly. Save as takes the remembered filter for documents, and it proposes the window title turned into a file name in the remembered save folder, with the suffix of that filter. After a successful save it records the name and the filter at index static_cast<int>(format). That indexing relies on DocumentFileFilters() being ordered like TDocumentFormat, which I should check. Charts need the same behaviour, so ShowChart hands the form a pointer to the shared locations. TGraphForm must also cope with a null pointer, because it can be built without the main window.

Save as also holds a TBusyWindow across the error report, so the busy cursor stays up over the message box. I'll scope the busy window to the save itself. SaveDocument gains the window title, probably for a document title in the output.

Page setup currently shows whatever margins the printer happens to have. The settings keep MarginLeft and MarginTop, apparently in centimetres given the factor of ten. Those two place the charts on their page. Before opening the dialog, I'll set the printer's margins to the settings' left and top, plus 10 mm on the right and bottom to match the document printer. If the user accepts, I round the chosen left and top to whole millimetres and compare them with the settings. Only when they differ do I write them, push them into the Options dialog if it is visible, and save the settings file. Updating the visible dialog matters, because otherwise pressing OK there would put the old values back. A cancelled dialog must change nothing.

ShowChildWindow currently sizes and maximises the sub-window itself and gives it the main icon. I'll move the sizing and maximising into a shared MDI-child helper so other places can use it, and I'll take the icon as a parameter. Documents get a generic text icon and charts a chart icon. The includes in this file follow these changes.

A test should print all windows to a PDF and check for a single file whose pages follow creation order, mixing documents and charts. It should also check the margin round trip: the dialog opens with the settings' margins, and an accepted change is stored rounded to millimetres, while cancelling stores nothing. For the dialogs, it should check that the proposed name and the remembered filter follow the last successful save.